The prestressed reports print sums and self-weight lines whose figures do not check when a reader redoes them. Terms printed to two places can fail to add to the printed total: 31.67 + 40.00 + 99.48 does not give 171.14. The self-weight line prints the area so coarsely that 25A misses g: 151253 mm² shown as 0.1513 m² gives 3.7825, not 3.7813. The brief report also states M_g without the g and l0 it comes from. Every printed substitution should redo to its printed result, in both reports, and tests should hold that in place.

Today the tensioning-stage section writes its own self-weight lines inline. The sheet prints the section area to four places as Fw(7, 4, area/1e6), then g to two places, then M_g from g and l0. The brief report prints "自重g=25×A=25×" with the same four-place area, a two-place g, and then only "Mg=g×l0^2/8=" followed by the moment, with no g or l0 filled in. A reader who multiplies 25 by the printed 0.1513 gets 3.7825, and g is 3.7813. The moment line also works from the two-place g, so it can drift in the same way. The cause is that the places are fixed in advance and never compared with the result the line claims.

Sums in the reports have the same weakness. Each term is rounded on its own to a fixed number of places, so the printed terms can add to something other than the printed total. My plan is a helper that takes the terms, the places wanted, and the places of the total. It widens the terms one place at a time until, as printed, they add to the printed total. The header caps this at nine places, counts a rounding tie as not adding, and lets terms that are not numbers take the places asked. Its term(w, v) widens the field by one for each extra place, so the columns stay aligned. I prefer this to printing every term at three or four places, because most sums already add at two and should keep looking as they do now.

For the self-weight I am moving the printing into one selfWeightLines function used by both reports. It takes a SelfWeightMoment, a lead for the brief line, and an optional areaTex saying what A is made of on the sheet. A, g and l0 are then printed with the places that M_g and g actually redo from, and the brief report gains the full substitution. The tensioning stage drops its inline lines and should call this. Its numbering also moves from 4) to 5), and the caller still needs checking. Other places that print a self-weight probably want the same call.

Edge cases I want covered by the sum test: a plain sum that adds at two places; the 31.6667 + 40 + 99.4766 case that needs three; a difference, passed as a negative term; a total printed to fewer places than its terms (1395.0 − 355.6249 at one place); and large numbers where whole-number terms need one decimal. A NaN term must not push the places up.

The PrintedSum test pins the places, the total (to a relative tolerance), and that least is kept. It also checks that term() prints " 31.667" and " 40.000", one wider than the asked field of 6. For selfWeightLines I want two calls. The first, a 240000 mm² section over 12 m, fixes exact strings for both reports: " 跨中截面:" leads the brief line, and g and the moment show 6.000 and 108.00. The second, 151253 mm² over 6 m with areaTex "bh=", expects A as 0.15125 and g as 3.781 in the brief line, with M_g at 17.02. On the sheet I check only the line's start, and then redo the numbers. 25 times the printed A must equal the printed g within 0.0005, and g·l0²/8 must equal the printed M_g within 0.01.

For the sheet lines I read the numbers with the existing numbersAfter helper from the test support library. The new include brings that library in, and the initializer_list include covers the case table.